The loopback test responder can only send its unasked second answer glued to the real one, in the same write. Clients are therefore never tested against a stray answer arriving while idle between requests, or just after their next request goes out. Tests should be able to choose how long after the answer the unasked one follows.

Right now `respond` builds the answer with `responseOf`, appends the unasked 200 to the same byte array when `unaskedBody` is set, and writes everything at once. A client reading that sees both answers in one buffer. That exercises only one timing: the case where the leftover is already waiting when the first answer is parsed. The harder cases are the unasked answer landing while the client is idle, or after its next request has gone out, where it could be taken for that request's answer. The tests can't produce either.

So I keep the unasked response as a separate array. In the `finish` lambda I schedule it with `QTimer::singleShot`, using a new `unaskedDelayMs` in the `Answer` struct that defaults to 0. I use `Qt::PreciseTimer` so small delays like 5 or 10 ms are honoured. I give the socket as the timer's context, so the pending write is dropped if the socket goes away first. Even at 0 the write now happens after a trip through the event loop rather than in the same write, which is close to the old behaviour. `keepAlive` is already forced on when there is an unasked body, so `disconnectFromHost` won't run before the delayed write. The tests should cover delays of 0, 10 and 60 ms across several reads. They should check that each reading still matches its own request and that the request count is unchanged.